Cut-list building currently reports its warnings straight to a Prompter as it runs, so a detached base with a back over the sides, or a rabbeted bottom, can only surface through a UI dialog. The builders should instead hand their warnings and information back alongside the cut list or listing. Callers and tests can then see them, and decide how to show them.

Today GroupInputs carries a Prompter reference. StartCutListBuild calls prompter.message with kBackInsideWarning when the model includes a back, has a detached base and BackInside is off. BuildCutList and BuildListing thread the Prompter through, and so do CostCalculator::update, AddCabinetMillOptions and AddBottomLine. That ties pure computation to an interactive sink, and no test can easily check what gets said. I'll swap the Prompter in GroupInputs for a Messages& named told, which is the collector from core/Messages.h. StartCutListBuild will push onto it. The builders will return WithMessages<CutList> or WithMessages<Listing>, and the helper results get merged with Append. I am passing a reference into the collector rather than having every group builder return its own messages. That keeps the signatures of the four group builders unchanged, because they already take GroupInputs.

The forward declaration of Prompter goes, since this header no longer needs it. Callers of BuildCutList and BuildListing elsewhere will probably need to pass the returned messages to the Prompter, perhaps through Tell as adoptRecord now does. That still needs a look. Tests should pin down that the back-inside warning appears exactly once with Warning kind, and only under that condition. They should also check that an empty message list comes back otherwise, and that the part areas are still cleared.